The framework headers sit in one flat folder, and the catch-all graphics_utils.h mixes display modes, image helpers and drawing. It should be split and the headers sorted by concern, so the screenshot test includes only the headers it needs.

This screenshot test pulls in graphics_utils.h, layer.h, layersprite.h, scenefiles.h and spriteimage.h straight from framework/, and png.h from platform/. Once the framework is sorted into files, media, scene, gui and system subfolders, and png.h moves under platform/codecs, those paths no longer resolve. graphics_utils.h is split up. From what the other files take, its image helpers probably go to media/images.h, display modes to system/display.h, drawing to scene/drawing.h, and some number helpers to numbers.h. This test uses the image part, so it should include media/images.h rather than every piece.

I will point each include at its new home and keep the list alphabetical, which moves platform/image.h after the codecs entry. Everything else in the file stays as it is. The other tests, the launcher art code and the video headers need the same path updates. Some of them now need numbers.h explicitly, since graphics_utils.h no longer brings it in. A clean build of the test targets will confirm it. The test's own checks on the pictures stay the same.